The preset tests are hard to read. Almost every expected value, every preset line and every frame name is wrapped in QStringLiteral. The wrapping adds nothing to what the tests check, and it pushes long preset lines past the line width. The same noise runs through the settings-file and preset-controls tests. I want these tests written with ordinary string literals wherever Qt accepts them, so the preset lines and expected texts read as they would appear in the settings file. Every test must keep checking exactly what it checks today and must still pass.

Right now this test file builds every QString through QStringLiteral. That covers the kFrames list passed to frameListEntries, the preset lines given to applied(), the expected values in EXPECT_EQ, and the QString members inside the std::tuple comparisons. It also covers the replace call that turns "|all|" into "|(try all 3 frames)|". The macro only helps with compile-time construction, which does not matter in a test. Meanwhile it adds sixteen characters to lines whose whole point is a preset body such as "THUMBNAILS=|150|0|50%|_TH||1|5|4|1|0|0". The settings-file and preset-controls tests have the same pattern, so I want one style across all of them.

The test target probably allows the implicit const char* to QString conversion, because the sibling tests are moving to plain literals at the same time. Given that, most call sites convert directly. applied() and fromPreset take a QString, so a literal is fine there. QString::replace accepts two converted literals. EXPECT_EQ between a QString and a char array relies on QString's comparison with const char*. The kFrames initializer list becomes a QStringList built from literals. All of these produce the same values as before, so the round-trip checks on the built-in lines, including the one at kFirstRunPresetIndex and lines[28], keep their meaning.

The std::tuple comparisons need some care. std::tuple(QString(), 0, "150", 1, 0, false, "50") deduces const char* for the string elements. Tuple equality then compares element by element, QString against const char*. That works because the same mixed comparison is available, and it keeps the expected side compact. I leave QString() in the first slot as it is. It states an empty string, and an empty "" would read the same but be less explicit about intent.

One site must not become a bare literal. In FrameFieldSelectsByTextAndAll the argument is the "|||||" prefix plus text, where text is a const char* from the cases table. Two raw pointers cannot be added, so at least one side has to be a QString. I write QString("|||||") + text rather than keeping QStringLiteral there. That matches the plain style while still forcing string concatenation. I check the other loops for the same trap. The garbage loop and the frame-entry pairs already hand const char* values to code that takes QString, so nothing else concatenates two pointers.

Nothing in the code under test changes, so there is no production edge case to handle. The risks are compile-time ambiguity and encoding. Literals containing characters like \u00E9 or \u00BB appear only in the other test files. Converting them from char strings relies on the source being read as UTF-8, which is probably already true since QStringLiteral with the same escapes worked. Escaped quotes inside the poster name stay exactly as written.

Verification is the existing suite. Each test should compile and pass unchanged. That includes EveryBuiltInSurvivesARoundTrip, ALineSetsEachFieldsOwnMember, QualityFieldForms with its "40k" and "70%" fields, and the strict-field checks with start values kept. A failing assertion after the edit would mean a conversion picked a different overload. I would treat that as a real problem to fix, not paper over. The companion edits in the settings and preset-controls tests follow the same rule, and clang-format may rejoin lines that were split only because of the macro.